Every place that kicks a player through the kick queue has to check first that the player is not already queued. The cvar scanner and the movement hook each repeat that check. A second kick for a queued player should simply be ignored, without each caller remembering to guard it.

Today CvarScanner has a private Kick helper. It fetches g_tesmar.getKickQueue() and calls Kick only when IsOnKickQueue reports the player is not already queued. OnQueryCvarValueFinished uses this helper for both a failed query (QUERY_FAILED_REASON) and a bad cvar value. MovementHook::CheckCommand repeats the same IsOnKickQueue test inline for SPEEDHACK_REASON. The duplicate-kick rule therefore lives in every caller rather than in the queue. Any new caller that forgets the check could queue one player twice.

I plan to make KickQueue::Kick the one place that ignores a player already on the queue. I still need to confirm it does this, or make it do so. Then I can drop the scanner helper and its declaration in the header, and call the queue directly at all three sites. A test should kick the same edict twice with different reasons. It should then check that the player is queued once and keeps the first reason, both for a failed-status query and for a disallowed value.